Starting the main window is slow: the constructor builds all six grid pages with their twelve entry grids, even though none of them is visible before the first paint. We want the first paint to come sooner, with the grid pages built afterwards or earlier wherever code first needs them. Behaviour has to stay identical: grids built late still get the same first-paint set-up. The game clock window should also stop finding the main window's toolbar clock controls by searching object names, because that lookup breaks easily whenever the toolbar is restructured.

Today frmMain builds everything in its constructor, and that includes BuildGridPages. InitGrids then runs on the first paint and configures the twelve grids. It sets their captions, then the goal grids with style sets, column captions, player drop-downs and the computed period column. After that come the goalie grids with time columns chosen by OpenGame.TimeEntryMode, plus/minus linking with both teams' players, penalties, and the shot grids. All of this work happens before the user sees anything. To measure it I want a benchmark that times construction and the wait until mskSpielnummer first paints enabled. It needs a variant, a subclass that calls the new build-on-demand entry point in its constructor, so it reproduces the old eager start-up for comparison.

The plan is to build the grid pages lazily through a public EnsureGridPages, with mbGridPagesBuilt as the guard. The hard part is ordering. If something asks for the grids before the first paint, they are built then and InitGrids runs normally when the paint comes. If the first paint arrives before the grids exist, the set-up cannot run, so I record it in mbGridSetUpDue and apply it inside EnsureGridPages once the pages are built. That is what "pages built after the first paint take its set-up" means. I considered building the pages in a timer queued from the constructor. That still leaves callers that touch grids in between, so a guarded on-demand function is needed in any case. The natural choke point is SidesControls(), because most code reaches the grids through it. It is const, so it has to const_cast to build. That is acceptable because building does not change anything a caller of that view observes. Direct uses of grdToreHeim and the other grid members outside SidesControls still need checking, and each one has to call EnsureGridPages first.

To make the deferred set-up readable, I am splitting InitGrids into InitEntryGrids, InitGridCaptions and one Init function per kind: goals, goalies, plus/minus, penalties, shots. Each has to keep the current step order. ShowIncidentColumns in particular comes between two steps of the goalie set-up, and the goalie time columns depend on TimeEntryMode at the moment the set-up runs. If the set-up is deferred, that value is read later, which is probably correct, but it needs checking.

While I am restructuring the layout I am splitting it across files. BuildGeneralPage gets pieces for the header, the officials, status and teams, the remarks, and the list drop-downs. The toolbar moves into its own file, and its three switch toggles (transfer 12, time entry 14, verify 22) become named member functions instead of inline lambdas.

frmCounter::BindToolbar currently uses findChildren by objectName, filtered to the main window, plus a search for the status-bar panel whose Index is 3. That breaks silently when names or structure change. Instead, frmMain implements a small ClockToolbarOwner interface whose ClockToolbar() returns the twins directly: timer, minus, plus, adjust, realtime, clockPanel. frmCounter dynamic_casts its parent to that interface and returns early if the cast fails, which matches today's behaviour when there is no owner. The header needs the new include and a forward declaration of QLayout for the layout helpers' return types.

Tests should check that a window shown without touching the grids ends up with captions, drop-downs and editability exactly as the eager variant has them. They should also cover the path where grids are requested before the first paint, so the set-up runs exactly once. Finally, the counter window should bind to the same widgets as before.